The image editor's Undo and Redo buttons are always greyed out, so a user who makes a wrong stroke or change has no way back short of leaving the editor. Stepping back and forward through edits should work while the editor is open. The step count that tells whether the picture has changed must stay correct while doing so: a stray press that finds nothing to undo must not make an edited picture look unchanged. Rotating should give a turned picture that counts as a change. Leaving the editor should drop its undo history.

Right now the picture state knows only the editor's step count: EnterEditor copies the picture into work_ and sets editSteps_ to 1, RecordEdit shows the new picture and increments the count, and LeaveEditor shows work_ and resets the count to 0. Nothing keeps earlier pictures, so the main form just disables ImgBar_Undo and ImgBar_Redo with a comment saying the ring comes later. I want the state to own an UndoRing as history_. EnterEditor resets it and records the starting picture if there is one. RecordEdit records each new step. UndoEdit and RedoEdit restore into picture_, copy that into work_, and move editSteps_ only when the ring actually restores something. That last part matters. If undo decremented the count without looking, a fast second press with nothing to undo would drop the count to where the picture counts as unchanged, and real edits could go unsaved.

Rotation changes the picture's size, so I reset the history and then record the turned picture as one more step through RecordEdit, instead of keeping the pre-turn picture as an undo target. The header says this outright, and a test checks that CanUndoEdit is false after a turn. LeaveEditor also resets the history, so a later undo does nothing and the shown picture stays the edited one.

On the form, Undo is enabled from CanUndoEdit, but not while the Paste tool is active, and Redo is enabled from CanRedoEdit. The tests should pin down these cases. An undo before any edit returns false and keeps the count at 1. One undo restores both Picture and WorkBitmap and brings the count back to 1. A repeat undo leaves the count alone, and redo brings it back to 2 with unsaved work reported. A right turn of an 8x6 edited picture gives 6x8, the count goes to 3, and no undo is available. After leaving the editor there is no undo left.